Search terms in the search field's context menu history list show up wrong when they contain an ampersand: the "&" disappears or turns the next letter into a shortcut underline. Choosing such an entry may also fail to refill the search field with the term. Each entry should look exactly as typed and restore that exact text when picked.

In searchFieldMenu, each history term becomes a menu action through terms->addAction(term). When the user picks one, the code checks history.contains(chosen->text()) and then calls edit->setText(chosen->text()). Qt menus read a single "&" as a shortcut marker. A term like "A&B" is therefore shown without its ampersand, with "B" underlined. The action's text also probably does not round-trip cleanly, so the contains check can fail or the wrong string can go into the field. The label and the value live in one string, and that string means two things.

My fix is to split them. I double every "&" in the label so the menu shows the literal text. The raw term goes into the action's data, and selection reads chosen->data().toString() for both the contains check and setText. Stripping the extra ampersands from text() afterwards would be fragile, and data avoids it. The remove action and the parent() == terms check stay as they are. A test should build a history with "A&B" and "&&", check that the labels render literally, and check that picking one puts the exact term back in the edit.